The file module still reads its settings (FileUseCase, extra drives) through a temporary lookup hook instead of the real configuration store. Tests therefore inject settings through that hook rather than the way configuration files would supply them. File settings should come from the TOV group of the configuration store, and tests should exercise that real path. Configuration files should also be readable through the file module.

Today the test fixture starts the file module with tovFileInit and, on teardown, resets a process-wide hook with setSettingLookup(nullptr). Individual tests install lambdas or a global map as the lookup. The module-internal settingString and settingBool read through that hook, and it was only ever meant as a stopgap until the configuration store existed. Now that the store exists, I want to drop the hook and its declarations so that file settings come from the store's TOV group. The fixture then initializes the store with tovConfigInit before tovFileInit and terminates it after tovFileTerminate. The order matters, because tovFileInit may already read configuration.

In place of the hook I give the fixture two static helpers. setting writes a TOV key through tovConfigSetString. clearSettings terminates and re-inits the store, so each case starts from empty. The Settings and Translation tests need to move onto these helpers. I also add a test that opens tov.icf from the rom drive through FileSource and reads it with tovConfigReadFile. It should pin down CRLF and LF line endings, a quoted value, and that keys land in both the TOV and GAME groups.